The throughput figures in the accumulate and touch-words benchmarks are computed by multiplying the signed iteration count by an unsigned size and only then casting the product to a signed 64-bit value. This mixed-sign arithmetic can trip strict sign-conversion warnings. The reported bytes and items should come from plain signed arithmetic, with the same values.

In BM_Accumulate and BM_TouchWords, SetBytesProcessed and SetItemsProcessed get static_cast<std::int64_t>(state.iterations() * block.size()), and the same form with count. block.size() is unsigned, and count probably is too. So the signed iteration count is promoted to unsigned for the multiply, and the product is cast back afterwards. For realistic sizes the value is the same, but the implicit signed-to-unsigned conversion is what sign-conversion warnings flag. The cast on the result doesn't hide it, and it wrongly suggests the narrowing happens at the end.

I'll move the cast onto the size operand, static_cast<std::int64_t>(block.size()) and likewise for count, so the multiply stays in signed 64-bit. This touches the three throughput calls only. The timed loops are left alone. No new test is needed. The check is that the file builds cleanly under the project's warning flags and that the reported bytes/sec and items/sec are unchanged.